Callers such as the rewriter's INSERT and partial-push paths need the full set of tables a SELECT block or a whole query reads. Today there is no single way to get it. That set must include tables in derived tables, subqueries, nested CTEs, and in TABLE bodies, PIVOT and UNPIVOT, which no SELECT scope sees. Without it, callers can miss policy candidates.

The header currently exposes `collect_query_scopes`. It numbers and gathers every SELECT block below a query into `SelectAnalysis` entries, each carrying its scope's `direct_tables`. A caller that wants "all tables read" has to drive the collector itself and union those sets. Even then it misses the tables the `ScopeCollector` records outside any SELECT scope, such as TABLE bodies and PIVOT/UNPIVOT sources. The partial-push code, for example, takes only `TableScope::from_select(...).direct_tables`. I want two entry points, `select_read_tables` and `query_read_tables`, each returning a `TableKeySet`.

Both share one helper. It runs a `ScopeCollector`, starts from `unscoped_tables()`, and merges in every scope's direct tables. I reuse the collector rather than writing a second walker, so the two notions of "read" can't drift apart. The collector wants a registry, and aggregation doesn't affect table collection, so the DuckDB builtins registry probably suffices. CTE names come back as written, unresolved, and the comment should say so. Tests should cover a subquery in WHERE, a derived table, a nested CTE, and a PIVOT source.